The simulated cabinet answers at any line speed. A real cabinet only hears noise when the host talks at a different baud rate, so a scan that tries several speeds against the simulator always succeeds at the first one it tries. I want an opt-in `--strict-speed` mode. In that mode the simulator replies only while the line is actually set to its configured `--baud`, so that speed detection can be tested realistically.

Today parseOptions reads a set of line-behaviour switches, such as --no-pacing, --turnaround and the fault-injection options, into Options. None of them ties answering to the speed the peer has chosen. The host side is gaining a headless scan command that probably steps through speeds, and the simulator has to be able to refuse the wrong ones. That refusal belongs behind an explicit switch. Pacing already models speed, but only on output timing, and changing the default would break existing setups where the host and simulator speeds don't match exactly. So I'm adding a boolean strictSpeed option next to noPacing, registering it in the addOptions list, and setting options.strictSpeed from parser.isSet. The help text explains that on a pseudo-terminal the speed the other end set is what gets read.

Still to do: add the strictSpeed field to Options, defaulting to false. The serving loop also needs to query the current termios speed, probably on each request, and drop or ignore traffic when it differs from --baud. A test should pin down two things. Without the flag, replies come at any speed. With it, there is no reply at a mismatched speed and a normal reply once the peer switches to --baud.